Painting icons and text is slow because each single-pixel fill through FillPixels builds a fresh list of clipped rectangles before writing anything. The icon and text painters call it once per pixel. Pixel fills should honour the target's clip without a per-call allocation.

Right now FillPixels returns early when the target has no surface. Otherwise it loops over ClipTo(t.clip, r), which hands back a list of the pieces of r that fall inside the clip. It then fills each piece row by row into pvScan0 using lDelta. Because the icon and text painters call it for single pixels, the list is made and thrown away once per pixel, and that cost dominates. I can leave ClipTo as it is for callers that really want the list, and meet the clip in place here instead.

The plan is to walk t.clip directly, Meet each clip rectangle with r, skip any result that is Empty, and fill what remains. That should give the same pixels as the list version, provided ClipTo is just per-rectangle meeting that drops empty pieces. I still need to check that. The null-surface check stays where it is. A test should compare filled pixels against expected output for a multi-rectangle clip, a pixel outside every clip rectangle, and a rectangle straddling two clip rectangles.